The settings file location is worked out by hand from XDG_CONFIG_HOME or HOME, which is wrong on Windows and duplicates the per-user folder logic used elsewhere. The settings path should come from the same shared user-config-folder source as the rest of the app, so it lands correctly on every platform.

Right now settingsFilePath reads XDG_CONFIG_HOME with std::getenv and uses it if it is set and non-empty. Otherwise it falls back to HOME/.config, or to "./.config" when HOME is missing. It then appends Tendrik/kobalin.reg. That is a Unix convention coded inline. On Windows it probably resolves somewhere odd, and it can drift from whatever the shared user-folder helper decides. I'm replacing the body with userConfigFolder() / "Tendrik" / "kobalin.reg" from app/userfolders.h. That is one line, and it drops the <cstdlib> include since getenv is no longer used here. I'm deferring to the helper rather than adding a Windows branch here, so there is a single source of truth.

The empty-variable and missing-HOME edge cases now depend on userConfigFolder. I still need to check that it keeps the non-empty XDG_CONFIG_HOME rule. The FreshSettings fixture has to isolate Windows too: the folder may now sit under LOCALAPPDATA, so each test needs a fresh one there as well as an emptied key. A test should pin down that settingsFilePath lands inside the redirected folder on each platform.